Saving a large drawing as DXF costs too much memory. Today the whole file is built as a single string and only then written to disk, so while saving, the drawing exists twice: once as objects and once as text. On big drawings this can run a process out of memory exactly when the user is trying to save their work. Saving should go to disk as it is produced. The result on disk must stay byte-for-byte what an in-memory write gives. A failed save must still leave the old file untouched and no temporary file behind.

Right now `writeFile` calls `write(db)`, which formats everything into `Out::buf`, and hands the finished string to `replaceFile`. The replacement itself is careful: it writes to a temporary file, fsyncs, and either renames or discards. So the atomicity is fine and only the buffering is the problem. My fix is to let `replaceFile` take a producer that pushes pieces into a sink, with the string_view overload becoming a one-piece call into it. `Out` gets an optional sink. After each object it flushes once the buffer reaches about a megabyte, and it flushes again at EOF.

I'm not going to open a stream or an fd inside the DXF writer. That would duplicate the temp-file, chmod, fsync and rename logic that `replaceFile` already gets right. I'm also not going to flush on every group, which would mean a syscall per tiny piece. Flushing per object at a size threshold keeps writes large without changing the bytes produced.

Error handling needs care. The producer can't be told to stop, so once `err` is set the sink ignores later pieces. The failure is reported when production ends, and the temporary file is then discarded. An injected `Fault::Write` sets ENOSPC before production, and the producer still runs, so all later writes become no-ops. Empty pieces have to be harmless. `write(db)` should still return the full string. It gets a larger reserve based on the stub count so it doesn't copy the buffer while growing.

The test needs three checks. Pieces, including an empty one, concatenate in order. A drawing well over one piece (more than 2 MiB, for example 20000 lines) saves to exactly the text `write` returns. A write fault keeps the old content and leaves only the expected files in the directory.